Each page-item record should know which item it was made for, the document the export runs in, and whether its item is the export's reference item, meaning the one item selected when a selection export saved the selection. Analyses that need these cannot get them today. Also, the set of already-recorded items uses memory in proportion to the highest item UID in each database, not to the items actually recorded. Sparse or very high UIDs therefore cost far more than they should. This set is checked for every item the walker visits, so it should stay compact and fast.

Today `ZEPItemInfoCallback::Record` looks up the item's `UIDRef` in the list's item set and returns early if it is already there. Otherwise it calls `AppendRecord()` and then `record.Init(item, pageBounds, run, page)`. The record is built with its default constructor in the next free slot of a `Blocks` chunk, so it has no tie to its item until `SetItem`. The callback knows neither the export's document nor which item the selection export is centred on. The reference UID, when there is one, is worked out from the selection modifier, which only counts when it saved exactly one item. I want to pass the document and that UID into the callback. `Record` can then compare the visited item's UID against it and hand `Init` the context and a flag. `Init` and `SetItem` take these parameters but do not use them yet. Record construction will take the item as its owner, which is kept but not owned.

Threading the owner through `AppendRecord` into `Blocks::Emplace` is mechanical. While there, I switch the block allocation to `make_unique_for_overwrite`. The old `make_unique<Block>()` zeroed the whole byte array for nothing, because every record is placement-constructed in its slot before it is read. I'll note that in a comment so nobody later relies on zeroed bytes.

The item set is the real problem. Each database entry holds a vector of page pointers indexed by `uid >> kPageBits`. Inserting one item with a high UID resizes that vector up to the page index, leaving it full of nulls. Each used page is a separate heap allocation, and `Contains` scans the databases linearly on every lookup. The code itself suggests an alternative: keep the per-database vectors and only pool the pages. That still pays for the index range rather than the pages in use, so I'd rather go to a single open-addressed table. The key combines a database position and a page number. The databases stay in a small vector, and the key is `(position + 1) << 32 | uid >> kPageBits`. The `+ 1` keeps every real key nonzero, so zero can mark an empty slot and also stand for "database not known". Pages become plain arrays of 64-bit words in one vector, and the slot stores the page's index. A multiplicative (Fibonacci) hash spreads the consecutive page numbers of one database over the table, with linear probing.

There are several edge cases. `Contains` must return false when the set is empty or the database is unknown, without probing. `Insert` must register an unknown database before computing the key. It must grow before choosing a slot, so the slot reference is not left pointing into a replaced vector. Growth doubles the table with a floor of 64 whenever a new page would push the load past one half, so probing always finds an empty slot. Rehashing must reuse `SlotOf` on the fresh table. `uid >> kPageBits` fits easily in the low 32 bits.

In the callback, `isReferenceItem` compares only the UID. When there is no reference item, `m_referenceUID` is `kInvalidUID`, which could only match an item whose own UID is invalid, and `SetItem` throws on such an item anyway. I also add a default `CZEPCallback` constructor that creates its own item walker and throws "theWalker" if creation fails. The page-collection code has to pass the document and the reference UID into the callback, and that still needs a look.

Tests should pin down the item set first. It must report membership correctly for items in two databases with equal UIDs, for UIDs on the same page and on neighbouring pages, and for a very high UID. It must keep every earlier insertion after enough distinct pages to force several growths. A test should also check that `Record` flags exactly the item whose UID equals the reference UID, and no item when the reference UID is `kInvalidUID`.